Double-clicking the character window misbehaves. Her first release opens the command panel as it should. The second click then lands on her before the panel has moved her aside, and its press closes the panel again, or its release reopens it. So a user who double-clicks out of habit sees the panel flicker or vanish. Within the system's double-click interval after a click on her opens the panel, the second left click on her should do nothing: the panel stays open and no new click is registered. A press after that interval should close the panel as it does today.

Today ysTransForm1_MouseDown records pressedOnHer and the drag start. Judging by the existing window-handling test, a press on her while the panel is visible hides it. ysTransForm1_MouseUp calls ShowCommandPanel when nothing was dragged and mini mode is not being entered. The second click of a double-click therefore runs the whole sequence again: its press closes the panel and its release reopens it, or the release goes elsewhere if the window under the pointer changes. Nothing in this code remembers that the previous click opened the panel a moment ago.

I want to record the runtime clock time, rt::scheduler().nowMs(), at the point where her release opens the panel. I'll use the scheduler and not wall time so tests can advance time deterministically. A left-button press that comes while the panel is still visible, and sooner than QGuiApplication's styleHints mouseDoubleClickInterval, is then ignored entirely. It should not even become pressedOnHer, so that no drag or click state starts. I also need a flag so the matching release is swallowed, because pressedOnHer may still point at her from an earlier press and the release must not act. Only button 1 is affected. A negative elapsed time counts as not too soon, the sentinel -1 means the panel has never been opened this way, and a hidden panel disables the guard.

The existing window-handling test presses her right after the panel opened, so it must advance the fake clock by the interval first; otherwise it would hit the new guard. A new test should open the panel, advance by the interval minus a little, and check that both the press and the release leave the panel visible. It should then advance by the full interval and check that a press closes the panel as before.